The TCP server and the TCP client each carry their own copy of the logic for threads that cannot be joined because the code is running on that same thread, for example when stop() or the destructor is called from inside a network callback. The two copies are nearly identical but maintained separately, so a fix to one can easily miss the other. I want one shared implementation used by both classes. Behaviour must stay the same: such threads are set aside and joined later, or detached at destruction if the destroying thread is that thread.

In NetworkTcpServer today, retired_ is a plain vector of std::thread guarded by lifeMutex_. A private joinOrRetire joins a thread unless it is the calling thread, in which case it locks lifeMutex_ and parks the thread in retired_. start() swaps retired_ out under the lock and runs each entry through joinOrRetire again. stop() first joins the accept thread on its own, then moves the send and heart threads plus everything in retired_ into a local list. reapRecvThreads passes finished receive threads through it too. The destructor empties retired_ and joins each thread, but detaches the one matching the current thread id. NetworkTcpClient has the same member function and the same destructor loop, copied line for line.

Rather than leaving the copies in place or moving joinOrRetire into a common base class, I want retired_ to become a small object that owns the vector and the three operations it needs. These are: take everything out into a caller's vector, join-or-park one thread, and join all at teardown with the self-detach rule. Both classes then call the same code, and neither needs a private member function for this. A base class would tie two unrelated lifecycles together only to share a dozen lines.

The part to get right is locking. Today the take-out step runs while the caller already holds lifeMutex_, and the parking step locks lifeMutex_ itself. Since the take-out call sits inside the caller's lifeMutex_ block, the new object probably needs its own mutex for its vector rather than trying to lock lifeMutex_ again, which would deadlock. Then the lock order is always lifeMutex_ before the inner one, and the parking step, called outside lifeMutex_, only takes the inner one. I need to confirm the new type actually does this and that nothing else reaches retired_ as a raw vector. The member declarations in both headers change type, and the client's start() and stop() move to the same calls.

Tests should cover these cases. Calling stop() from a callback running on one of the worker threads must not deadlock, and it must leave that thread parked. A later start() or stop() from another thread must then join it. Destroying the object from inside its own callback must detach only that thread and join the rest. The same cases apply to both server and client.